The diary app has no undo. If someone saves a wrong measurement, changes a comment by mistake, or restores a backup, the only fix is to put the data back by hand. Saved measurements also can't be corrected or deleted straight from the lists that show them. Users want Undo and Redo for diary changes, and a way to correct or delete a listed measurement directly. Every view should stay up to date after each of these actions.

The host interface the panels talk to has a handful of calls today: a title refresh, ReportStoreFailure, ReportReadFailure, and so on. Nothing tells the shell that the diary's measurements changed. So each panel that writes, such as the entry area's save or the notes panel's comment save, refreshes only itself. Nothing collects those writes into anything that could be reversed. To support undo, the writers have to hand their finished change to the host as a DiaryStep, and the host has to own the history. That is why the header needs store/diaryhistory.h. I am adding RecordStep, DiaryChanged (bring every view up to date), and DiaryReplaced (after a backup restore everything is read again, and the history no longer applies and must be cleared).

For correcting and deleting from a list, a row alone isn't enough. The file may have shifted since the list was filled. So I am passing a small ListedMeasurement: the record's index in the file (from 0) and its date, and the date must still match when the user acts. An index of -1 means no record, which covers rows past the end of the list. The main window implements all of this. The filter panel keeps a ListedMeasurement per row; the main panel keeps each row's file position and a single date for the whole list. Tests should check three things. A stale index whose date no longer matches is refused. An empty step is not recorded. A replacement clears the undo history.